Some lines in the CSV fuzz harness run past the column limit the rest of the code base now keeps, so they read badly and clash with the formatter's output. They should be wrapped to match the project's formatting, with the fuzz checks left behaving exactly as they do now.

The harness reads the input once and then again with a small chunk size taken from 1 + data[0] % 7. It aborts when the two reads disagree on a record's fields, line or fault. Then it builds a UTF-8 file from the clean records and checks that it reads back the same. Two conditions sit on one long line each: the three-way comparison in the equality loop, and the skip test in the writer loop, which checks fault, extraFields and the lone empty field before it continues. Both run past the width the formatter now enforces. The other sources are being brought to the same style at the same time, with re-indented switch cases, split one-line function bodies and realigned trailing comments.

I only break the lines. The comparison wraps after its second "||", and the "continue" moves onto its own line. Neither change touches the logic. Rewriting the conditions, for example with a helper that compares records, would change more than formatting, so I leave that alone. No new test is needed. The existing fuzz target should still build and behave as before.